The vector-ops header and source are called "ops/mod", which says nothing about what they contain. They are being renamed to a descriptive name. The hand-run kernel micro-benchmark must still compile, with its documented build command and its include matching the new location.

The benchmark includes "ops/mod.hpp", and its header comment gives a g++ command that compiles src/ops/mod.cpp next to the shared matrix, error, ns, alias and chacha sources. The ops files are moving to vector_ops, and training/schedule is moving to training/sg_dataflow. The benchmark belongs to no build target, so nothing in the build system will catch the stale path. Its include and its command line both need updating by hand. Otherwise the next person who copies the command gets a missing-file error from the compiler.

The benchmark does not include the schedule header, so that rename does not touch it. I am changing only the include and the one source path in the command and leaving the flags and other sources alone. No test covers this file. The check is to run the documented command from the repository root and confirm it builds. A grep for any remaining "ops/mod" references elsewhere is still worth doing.